The account list's pop-up menu has no way to change a stored record, so a user must delete and re-add it. I want a "修改选中" command that edits the selected row. After saving, the edited row should be selected again and scrolled into view. The edit should also notice when the record has changed since the list read it, so a stale view does not silently overwrite newer stored values.

Today the list header offers `StartAccountListRefresh`, which rebuilds the rows on a detached thread. It also offers `SelectedRow` and `RecordIdOfRow`. Nothing lets a caller learn what stored values a row came from. Nothing selects a row, either now or once a later rebuild brings it in.

An edit window needs both. First, it needs a per-row digest of the stored texts (`StoredTextsDigest`, taken in `ReadRows`) to compare against the record before writing. Second, after the write it needs a refresh that reselects the record.

Selecting right after starting a refresh doesn't work. The rebuild first empties the list and then hands rows over in batches, so the row may not exist yet. Worse, its index may be beyond what the control has been told. So I'm keeping a pending record id. `AppendRows` turns it into a row index when the matching record arrives. `TellRowCount` selects that row only once it is below `g_told_rows`. `TakeRows` resets the pending index so a superseding rebuild starts clean.

If the record no longer has a row, nothing is selected. `SelectAccountRow` likewise ignores rows the control doesn't show, so `AccountListShownRowCount` exposes that boundary.

Tests should pin down these cases:
- The selection lands on the right row when it arrives in a late batch.
- A superseding rebuild still selects the row.
- A missing record selects nothing.